The CLI `config` command cannot help users choose an audio input or output device, because it has no way to see which devices actually exist. The settings dialog is gaining input and output device choices. The command-line config should be able to check stored device names against the real wave devices in the same way.

Today `CStoreCommands::Config` builds `CConfigKeys` from the store alone. The wave backend interface is moving from index-based `DeviceCount` and `DeviceName` to a `Devices(direction)` call that returns named entries with a default flag, and devices are now opened by name. The settings dialog gets its device lists from `audio.GetWaveBackend().Devices(direction)`. The CLI config keys need the same source so they can list or validate input and output device values. I'll give `CConfigKeys` a callable that takes an `EWaveDirection`, and `Config` will pass a lambda over `context.Audio().GetWaveBackend()`.

I'm using a callable instead of passing the audio manager. It keeps `CConfigKeys` decoupled and lets tests inject a fixed device list, which matches the `DeviceSource` pattern in the settings dialog. The lambda captures `context` by reference, which is fine because `keys` does not outlive the call. Two other things still need a look: `CConfigKeys`' constructor and key table must accept the new argument, and other callers that construct `CConfigKeys` must be updated. Tests should cover setting a device name that the simulated backend reports ("Simulated"), rejecting or flagging an unknown one, and handling an empty device list.